A command-line calculation runs on the shared workspace, but only part of that workspace is reset first. Stored parameters such as the stop value, the component-listing option and range, and the Product and MSn peak indices, along with user elements, can carry over. A command-line run should start exactly as a freshly started program would, so that results are reproducible.

Today runCalcCommand performs the command handler's resets inline. It sets ws.scanType and sets peakSlotCount to the half count for Precursor and NeutralLoss, leaves it unchanged for Product, and uses the full count otherwise. It clears relIntWarning for Product and MSn, clears beyondSlotsCount for MSn, and zeroes peakFA. After the parameters are accepted, it sets listComponents, the cancel state and progressPhase by hand. Nothing resets stopFA, reportedFA, maxPrecursorPeak, the listing range or the peak indices, so the run starts from whatever values the workspace already holds.

I move the two inline blocks into engine functions next to resetCancelForPartTwo: beginCommand for the start of the command and prepareRun for the point after the parameters are accepted. Any other caller can then reuse the same steps instead of copying them. runCalcCommand first restores the stored parameters and user elements, then calls these two functions. The scan cases stay as they are, including the one where Product keeps the previous slot count. Tests should check the slot count for each scan, which fields each scan clears, that listComponents is set only for Regular, NeutralLoss and MSn and only when the option is on, and that the stored parameters return to their start values.